The loop header in the outcome-JSON fuzz harness, which iterates over the four ConsoleJobHost status values, is wrapped in a way that doesn't match the project's formatter output. A formatting check or a reformat would flag or churn it. It should be laid out the way the formatter wants, with behaviour unchanged.

The fuzzer fills an outcome from slices of the input and sets baud from size. It then loops over Success, Failure, Interrupted and NotStarted, assigning each to outcome.status and checking that ProbeOutput::OutcomeJson parses with MustParse. The loop works. The only problem is layout. The braced initializer list sits right after the colon and is continued under its opening brace, so three lines are needed. The formatter probably prefers breaking after the colon and indenting the list as a continuation, which fits it in two lines.

I'll reflow the header that way. I'll keep the same four statuses in the same order and leave the loop body alone. The other option, hoisting the list into a named array, would add an identifier and go beyond a pure formatting fix, so I won't. Nothing else should need to change. No new test is needed, because what the fuzzer exercises stays identical. The check to run is that the formatter leaves this file untouched afterwards.